Item pictures are currently served as SVG tiles. They should come back as real PNG images of the size the address asks for: 80, 160 or 310 pixels. Each tile should be coloured by the item's root category and show the item's number and price. Browsers and clients that expect raster images from a ".jpg" address should get one. Credit pictures stay SVG. Serving a picture must stay cheap, since a page view requests many of them.

Right now the writer builds an SVG string for each item picture. One content type, image/svg+xml, covers both item and credit pictures. The server uses that constant for both routes. I want item tiles to be palette PNGs. The background shapes are the same for every item: a diagonal gradient, a lighter disc at the top right and white rounded corners. Only the colour (hue from the root category) and the writing (number and price band) differ per item. So I keep one background per requestable size and build them in the constructor. That is why the constructor moves out of line. Each background is paired with an encoder that has its rows packed up front, leaving the per-request work as palette, writing and compression. Rasterizing from scratch on every request would be the simpler route, but many pictures are drawn per page. I am adding a benchmark at 80, 160 and 310 to watch that cost.

The single content-type constant splits into one for items and one for credits, and the server's two routes each pick theirs. The SVG helpers for item text go away in favour of a pixel font. The load test should stop checking for "<svg" on item pictures, so runs against older servers still compare. Tests should decode the reply as a palette PNG, check that it is square and that its width matches the suffix (80, 160 or 310), and keep the 404 cases unchanged.